The test support helpers still use PascalCase function names such as AddProfile and Page, and they call DataFolder, ProfileList and the file helpers in that style too. The project's code now uses camelCase functions, so these helpers should follow it. That keeps the tests consistent and lets them keep compiling.

This header has two inline helpers. AddProfile makes sure the profiles folder exists, builds the file bytes from the first line and the page lines joined by CR LF, writes them, and adds the path to the profile list. Page formats a line as address|||mail|||flag|||. Inside, they call EnsureProfilesFolder, ProfilePath, WriteBytes and ProfileList::Add. Those members are moving to camelCase elsewhere in the project, so the old calls would probably stop compiling, and the helpers' own names would stand out against the new style.

I am renaming only, with no change in behaviour. The helpers become addProfile and page, and the calls become ensureProfilesFolder, profilePath, writeBytes and add. The default mail and flag arguments stay as they are, and so does the byte layout. I am not keeping the old names as aliases, because a single style is the point. Every test that pulls these helpers in with a using-declaration needs the new names. The existing tests pin the behaviour, since their expected file contents and page lines do not change.